When code builds a sweep's default subsweep definition only to read its kind, or to replace its selection with a single value, the definition still copies every value the sweep holds. For sweeps with many values this wastes work. We want those callers to get the same default, empty of values. A test should show it matches the ordinary default apart from the values.

Today `ValidateSubsweepDefParamsVisitor::GetDefaultKind` and `CreateSubsweepSelecting` both call `sweep.CreateDefaultSubsweepDefParams()`. For a `Sweep` that call hands `m_values` to `SubsweepDefParamsFactory::Create`. For a `SynchronizedSweep` it hands over the first member's values. So the whole column is copied and then either thrown away or overwritten by the one value being selected. My plan is to split each core sweep's default into a `CreateDefaultSubsweepDefParamsSelecting(const Column*)`, which keeps the `m_makesNoDefault` check and picks the kind the same way as now. A factory helper then dispatches through `GetSweep()` and `GetSynchronizedSweep()` with null. I'm not making `CreateDefaultSubsweepDefParams` virtual with a parameter, because any other `SweepBase` subclass would have to follow. Those sweeps fall back to their ordinary default. The kind getters aren't const, so I need a const_cast.

The test runs over every sweep in `SweepSet`. Both defaults should be null in the same cases. Where a definition exists, they should match on param type, sweep name and choice type. When the empty one is a `SelectableSubsweepDefParams`, it should hold zero selected values.